The two footing tests that analyse the example with one footing too narrow for its loads each rebuild the same scene by hand: restart, pick the code (or make the site non-seismic), type the widths with wall 2's footing at 6 cm, analyse. They then repeat the same checks on the static verdict. They also carry a private way of choosing the code through the dialog's radio buttons. I would like the scene and the shared static expectations written once, so both tests stay in step. A few over-long lines should also be brought within the line limit.

Today the fixture has a static `ChooseCode(int code)` that runs Analisi > Contesto normativo, casts the form to `TtbNorma` and clicks button 0 or 1 of its `RadioItems` group. That is the only reason the file includes `QAbstractButton`, `QButtonGroup` and `shell/FtbNorma.h`. The test for a previous release's file loops over `{0, 1}` and calls it. The non-seismic test already uses `nonseismic::Code` and `nonseismic::MakeTheSiteNonSeismic`. Both tests repeat the same steps inline: build a ten-entry vector of "120" with index 2 set to "6", `Stop()`, `StartOn()`, set the code or the site, assert the seismic zone, `TypeWidths`, `Analyse()`.

I want one fixture method, `AnalyseTheNarrowFooting(code, seismic)`, that does that whole sequence. For the seismic case it calls `nonseismic::ChooseCode(code)` and for the other case `MakeTheSiteNonSeismic(code)`. It then asserts `SeismicZone() > 0` equals `seismic`, which covers both the old `ASSERT_GT(..., 0)` and `ASSERT_EQ(..., 0)`. I still need to confirm that `nonseismic::ChooseCode` exists with that signature and clicks the same button the local helper did. Once it does, the local helper and its three includes go. The first test's loop then runs over `nonseismic::Ntc2008` and `nonseismic::Dm1996`, like the second. Each test keeps its own `ScriptedDialogs` in the loop before the call, as now. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so an assertion inside the helper still stops that iteration.

The first test still compares `projectSettings.normativeCode` with `code` and still writes `code == 0` to choose "DM 14/01/08" and "SLV". That only holds if `Ntc2008` is 0 and `Dm1996` is 1 in an unscoped enum, so I need to check that before relying on it. If it were a scoped enum those lines would not compile. If its values differed, the norm strings would silently swap.

Both tests expect the same static verdict: factor "n.v." in red, the hint `kOneFooting`, the checks chapter counting the footing, the static bar "n.v.", and the map label `kFootingLabel`. I'll pull these into a namespace-scope `ExpectStaticFailureStated`. I make it a free function rather than a fixture member because it sits in the anonymous namespace next to those constants. They are probably defined after the fixture, so a member body couldn't name them. Taking `FootingOutside::Stated` from outside means `Stated` must be public, so I open a `public:` section around the struct and return to `protected:` after it. The seismic lambda keeps only what the non-seismic test does not also check, and its comment narrows to the conclusions. The non-seismic test keeps its own "no Considerazioni conclusive" check and its single-row check table.

While in the file I'll reflow the lines past the limit: `kStaticRatio` and `kSeismicRatio`, the `checkRows` expectations, and the "non eseguita" row. I'll also realign the struct's trailing comments. This is formatting only and the strings stay the same. The neighbouring test files probably need the same reflow.

No new behaviour is under test. The point is that both tests still pass under both codes and pin down the same things as before. That means the static failure is stated identically on seismic and non-seismic sites, and the seismic-only expectations stay in the first test. The refactor must not weaken any assertion. If I run each test once with a deliberately wrong expected string in the shared function, I can see that both fail, which confirms both actually reach it.